The robustness test for calling stop() from a slot only covers stopping from inside the control-connection session: on a received message, on client configuration and on client disconnect. Two other paths are never tested. One is stopping from the slot for a newly accepted connection. The other is stopping from the slot for a message that arrives as an alive request on the UDP data port. The test also never checks that nothing queued before the stop is sent afterwards. I want these cases covered, so that stopping from any of the unit's signals is shown to be clean and the unit restarts fresh.

Today `stopFromASlot` takes one data column, the signal name. It wires `unit.stop()` to `messageReceived`, `clientConfigured` or `clientDisconnected`. Only then does it open the `pc` and `other` control connections. It then either disconnects `pc` or sends three framed messages in one chunk. After that it checks that the unit stopped, that `other` was dropped, and that a restarted unit answers an identification request. Every trigger goes through a `ClientSession`, so the accept path and the datagram path are never on the stack when `stop()` runs.

I want two more rows. In one, `connectionAccepted` stops the unit. In the other, `messageReceived` is raised by an alive request on `UnitSimulator::DATA_PORT`. `messageReceived` now appears with two different causes, so one column is not enough. I'm adding a second column, `trigger`, with the values frames, disconnect, connect and datagram. The signal choice and the action that fires it can then vary separately, rather than being inferred from the signal name as the current else-branch does.

The order of setup has to change. If `connectionAccepted` is hooked before `pc` and `other` connect, the unit stops on the first setup connection and the test proves nothing. So I open both connections first, wait for `connectedClients()` to reach 2, and only then connect the slot. For the connect trigger I use a third `ControlConnection`, `late`, and just call `connectToHost` on its socket. I don't use `connectTo`, which probably waits for the connection to complete, and the unit may close it at once. `late` is declared before the branches so its socket outlives the stop.

For the datagram trigger I need a UDP endpoint, so a `DataSocket` joins the fixture. A small `aliveRequest(transactionId)` helper builds an `AliveMessage` with a request common header. The frames trigger now sets the supervision port to `data.port()` instead of the hard-coded 40000. That way any datagram the unit sends lands on a socket the test can inspect.

After restarting, the test sends an identification request, renumbered to 5 so that transaction ids stay unique across the test. It then sends a fresh alive request with id 6. The first datagram received must come from `DATA_PORT`, and its decoded header must carry transaction id 6. This pins down two things. The alive request sent before the stop (id 4) was not answered late through a queued write that survived `stop()`. And supervision traffic from the session configured before the stop did not reach the data socket either. Asserting on `constFirst()` rather than searching the list is deliberate, because any earlier datagram means something leaked across the stop.

There is an edge case to keep in mind. In the datagram row, the slot stops the unit while the UDP socket's read handler is still running. That is the re-entrancy this row exists to exercise. If the data socket is deleted or closed directly inside `stop()`, the unit code may need to defer that, and I still need to look at how `UnitSimulator` tears the socket down. The `other.isDisconnected()` check stays for every row. It confirms that stopping from any of these slots still drops the remaining clients.